Node ordering by potential disregards any ordering that is worked out while the main path is built. The final node order can therefore disagree with the intended sequence along the path. Ordering should follow the path-building decisions in both the plain case and the transit-node case.

Right now executeOrderingNodeRecordTable builds mainPath in one of two ways. It calls UFemBuildNodeOrderingMainPath when transitRuns_ is empty and UFemBuildNodeOrderingMainPathWithTransitNodes otherwise. It then passes only table, graph_, mainPath, the output table and error to UFemOrderNodesByPotential. Whatever the path builders learn about ordering nodes within each bucket is lost, so UFemOrderNodesByPotential probably has to re-derive an order from potentials alone. Those can tie, or they can differ from what the path builder chose.

I'll create a local std::vector<UFemBucketOrder> and let both path builders fill it through an extra output pointer. Then I'll pass it into UFemOrderNodesByPotential. Recomputing the order inside the orderer would duplicate logic and could drift from the path builders. The declarations and definitions of all three functions need the new parameter. Other callers probably need a look too, or a default argument. The failure handling stays as it is: orderedNodeNoTable_ is cleared when ordering fails. A test should cover both the transit and non-transit branches. It should check that nodes with equal potential in a bucket come out in the order the path builder recorded.